The program makes good backups, but they stay only on the machine that holds the databases. If that machine or its disk is lost, the backups go with it. Operators need a way to send each successful backup elsewhere using a program of their choice, set through KRV_OFFSITE_COMMAND with a time limit in KRV_OFFSITE_TIMEOUT. The outcome of each copy should appear in the logs and be visible to `--check`. Separately, old backups and former copies pile up forever. When the operator turns on retention, a run should also prune the files that are no longer worth keeping.

The maintenance class already has a pattern I can follow. `SetBatchWaitLimit` stores an optional value, and `BatchWaitLimit()` resolves it in order: the explicit setting when present, else KRV_BATCH_TIMEOUT in minutes from the environment, else 30 minutes. I give the off-site copy the same shape. `SetOffsiteCommand` and `SetOffsiteTimeLimit` fill two new optional members. When those are empty, the program comes from KRV_OFFSITE_COMMAND and the limit from KRV_OFFSITE_TIMEOUT, which defaults to 60 minutes. Tests can then drive the copy without touching the environment, and the operator configures it the same way as the other settings.

The copy itself lives in a private `CopyOffsite` member. It is called from `CycleTurn` only when `backupFailed` is false, and only after `turn->finish()`. That placement is deliberate. I could run the upload right after the backup file is written, inside the turn. But a slow upload would then keep the company's database out of service for its whole length. Once the journal has ended and the service is running again, the only cost is time the cycle itself spends. The copy receives the company, its `empresaId`, the database path, the backup file and the backup time as "HHmm". The empresa id identifies the company in a state file. It probably also explains why the register query now reads EMPRESAID as a trailing column.

The outcomes need their own lines in both logs, so I add them next to the other Spanish texts in `MaintenanceText`. They cover the start of the copy, each line of the program's output (escaped and prefixed so it is clear whose it is), and a notice when further output lines are dropped. They also cover a normal end with its exit status, a failing exit status, termination by a signal, and an overrun that gets stopped after the limit. Two more cover a copy that could not be started at all, followed by the reason, and a failure to record the result in the state file. A failure is counted, just as other failures are, and nothing is removed or stamped because of it. The off-site copy must never touch the local backup or the register dates. `OffsiteStatePath()` puts the state file in the installation folder, where the lock and journal already live. `--check` can then read it per company.

Retention is the other half. The run interface gains a default no-op `PruneAfterRun`, which I override here. It reads the retention settings from the environment and acts only when one of them turns retention on. If a setting is refused, that refusal becomes a line in both logs and nothing is removed. A half-understood retention policy must not delete backups. The pruning code needs to know where the backups are, so I expose `BackupFolder()` as the folder the last preparation or register query left in `backupFolder_`. Pruning shares the installation lock with normal runs, which `--prune` acquires explicitly when it is not a dry run.

For edge cases, an unset command means no copy and no log lines at all. A program that never exits has to be stopped at the limit and reported as an overrun. A program that floods its output must not flood the run log, hence the dropped-lines notice. A copy that cannot even start (a bad path, for example) is reported with its reason rather than as an exit status.

Tests should pin down several things. The settings resolve in the right order, with the 60-minute default. A failed backup never triggers the copy. Each outcome writes its line and updates the state file, and failures raise the failure count. The state path sits in the installation folder. A refused retention setting removes nothing and logs the refusal.